Clicking a playlist row stops working once the playlist grows past roughly 32,767 entries. Pressing and releasing on such a row never plays the track, and it can even wrongly match a different row. The press tracking that all menu buttons, image buttons and playlist rows share should handle any widget id or row index the player can produce, so that a click on any row or button activates it in lists of any length. Large imported playlists are a normal case, and a row that silently ignores clicks looks broken.

TrackPress and TrackMouse take `self` and `none` as int32_t but keep the pressed widget in an int16_t reference. When they claim or release a press they store `static_cast<int16_t>(self)` or `static_cast<int16_t>(none)`. Afterwards `pressed == self` compares the promoted 16-bit value with the full 32-bit `self`. The tests show playlist rows use their index as `self` and -1 as `none`, and PlaylistRow takes an int32_t index. So a row index above the int16_t range is stored truncated, and the comparison on release no longer matches: the row never activates. Two large indices can also truncate to the same stored value, so pressing one row could be taken as a press of another. MenuButton and ImageButton keep `self` as int16_t from an int16_t WidgetCounter, which has the same ceiling in principle.

The cast is not the real cause, so I widen the storage instead of clamping or re-checking the value. I make `pressed` an int32_t reference in TrackPress, TrackMouse and the declaration, and drop the casts. The TDemo members PressedWidget, WidgetCounter and PressedRow become int32_t, and so do the `self` locals in MenuButton and ImageButton. The same kind of narrowing probably exists around the playlist's TopIndex, which is uint16_t, and around the seek byte offset, which is int32_t. Widening those at the same time keeps large playlists and long tracks consistent, and the uint16_t cast in the top/bottom hotkey can then go.

The existing TrackPress tests declare `int16_t pressed`, so they must switch to int32_t to compile against the new signature. The -1 sentinel used for rows still has to work. A new test should pin the boundary: a row whose `self` lies beyond the int16_t range, say 40000, gets Pressed on button down and activates on release. A second widget above that range must not be treated as the one pressed.